The command-line tool can list sheets, read and set cells, clone to and from the radio, and write blank images, but it cannot print. Printing a sheet, or the whole programming, needs the GUI and a display. I want a way to produce the same printout radclone makes, as an A4 PDF, from the command line on a headless machine or in scripts. It should handle one named sheet or every sheet of the tree in tree order, and report the page count of each sheet. The usage text should also explain the escape notation that display texts use when they are read and written.

Today main dispatches sheet, get, set, blank and the radio commands, and kUsage documents them. Nothing covers printing. On the GUI side, the main window is gaining File > Print through a cuiPrinting object, for the current sheet or all sheets, on a printer or into a PDF. The CLI should reuse that rendering and not reimplement layout, so the output matches what radclone prints. The sheet CLI now exposes CliSheetData, LoadSheetData, CheckDescriptor and TreeSheets. A print command can then load the file the way File > Open does, check an optional --sheet descriptor, and walk the tree sheets in order. I keep the command itself in its own source, PrintCommand, and main only gains the include, the usage text and one dispatch line.

The dispatch passes argc and argv as well as sheets and args. Rendering probably needs an application object of the GUI toolkit, even offscreen, and that wants the real argument vector. "Needs no display" is a promise I have to keep: it likely means an offscreen platform, which needs a look when I write PrintCommand. The exit codes need care. A FILE that does not open uses check's codes, which is what LoadSheetData returns. An unwritable OUT.pdf exits with 2. Nothing to print, such as a bank without channels, exits with 1.

I also add a note to the set usage about display texts. '%%' stands for '%', '%10' to '%1F' for the custom characters, and '%XX' for any other byte outside 32..126. The '%' characters are not doubled in kUsage, so it must be printed verbatim and not through a formatting call. Tests should pin down several things: --sheet for a single sheet and all sheets in tree order, one page-count line per sheet, the exit codes 1 and 2, check's codes for a bad file, and a run that works with no display.